Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, including function signatures, call arguments, assertion messages and the test case tables. Trailing comments are padded out to hand-aligned columns. A few short functions and switch case labels are squeezed onto single lines. I'd like the code brought into line with the formatter so that a formatting pass leaves these files unchanged and later reviews show only real edits. Nothing the code does should change, and the tests should still check exactly what they check now.

The code compiles and behaves correctly. Its layout, though, is not what the formatter produces. In the recovery run test, Contains is a one-line function body. The RunCase struct pads its member comments with extra spaces so they line up. The case table packs each entry's fields onto one to four long lines. The for loops that check what the report says and does not say put the whole EXPECT and its streamed message on one long line. The same kinds of drift show up elsewhere. There are long EXPECT_FALSE messages, RepairCase entries with wide brace lists, and wide signatures for TakeCombination and CombinationJson. A checksum comparison in FindRepair runs long, the DropoutFrom and WeakenBit calls wrap at the wrong place, and the Run tally switch puts case labels and their statements on one line.

The most likely cause is that these files were written or edited without running the formatter, or that the configuration was tightened afterwards. Either way, the fix is mechanical. I'll run the formatter over the affected files and accept what it produces. Wrapping lines by hand would only drift again and would not match what the tool considers correct.

The formatter's output has a few features worth checking. When a brace-initialised case entry does not fit on one line, it puts each field on its own line. That makes the RunCase and RepairCase tables taller but easier to scan field by field, which is fine. Trailing comments lose their extra alignment padding, and single-statement case labels are split onto separate lines with their own break. The one-line loop bodies in the test become unbraced two-line statements. That is still a single statement per loop, so the control flow is the same. I also want to look at the Russian string literals, because the tool may measure width in bytes rather than displayed characters. Either way it only changes where lines break, not the strings themselves.

Because this is purely whitespace and line breaks, I must not touch any string literal, number, or condition. The expected report fragments must stay byte-for-byte identical. These include "combined from copy 1 (a.wav at 0:", "212C to 2131 from copy 1" and "bits changed: bit 3 at 207B (combinations tried: ". The bit positions in the repair cases must also stay as they are. Only the wrapping moves. The split ChecksumOf comparison has to keep its != tape, and the `++(... ? tally.repaired : tally.wrong)` expression stays exactly as written.

No new test is needed. The existing recovery, copies and repair tests should pass unchanged, and that is the evidence that behaviour is untouched. Beyond that, running the formatter a second time should produce no further changes in these files. That idempotence is what I want to pin down, probably through whatever format check the build already runs, which still needs a look.